The CLI's plain-text table output writes each row to the stream separately. A bank can hold 65,535 rows, so this means tens of thousands of stream calls. Rows should be written in larger batches, and the output must stay byte-for-byte the same.

Today printTable checks whether Cells can append a row's text. If it can, it reuses one QString: for each row it clears the string, appends that row's cells separated by tabs, overwrites the trailing separator with a line break, and streams the line. That already keeps each cell from becoming its own string. The stream, though, is still called once per row, and for a 65,535-row bank that per-call cost is what remains.

Concatenating the whole table first would build one very large string, so I would rather work in fixed runs of 256 rows, with std::min clamping the last run to the row count. Cells needs a multi-row appender that takes a half-open row range plus a cell separator and a row terminator, so each row ends in '\n' with no patch-up afterwards. The requires-check should probe that new appender. A test should build the table row by row with the existing per-row appender (tab, last char swapped for '\n') and compare it with the run appender over the same range. That range should include row -1 and a row with Latin-1 bytes and an unterminated 16-byte name, and text already in the string must be preserved.